Every screen that asks the player something repeats the same steps by hand: it writes the shared dialog text, sets or clears the shared callback, then opens "Message", "Query" or "Input" on the GUI. The mission screen does this for the sandbox-success and mission-failed messages and for its Start and End dialogs. The copies already differ slightly and are easy to get wrong. Asking the player should be a single call, and the question text and answer should belong to the GUI, not to loose globals.

Today `AskEndDialog` sets the global `DialogText`, sets the callback with `SetDialogCallback(this, std::function<void()>(...))`, then calls `Gui->ShowDialog("Message")`. It does this twice, once with `FinishSandboxMission` and once with `RestartShownMission`. `Activate` and the campaign branch clear the text and callback before opening "Start" or "End". The menu, profiles and preview screens each keep a private `Ask` helper that repeats the same steps, and the sandbox form goes through `ShowInputDialog`. The prompt dialog reads `DialogText` in `Show` and calls `RunDialogCallback` in `Answer`. Because that state is global, any caller can leave stale text or a stale callback behind for the next dialog.

I am moving the request onto the GUI. The prompt dialog will read `Root->DialogRequest().Text` and run `Root->RunDialogRequest()`. The MessageDialogs header gets free helpers, `Tell`, `Ask` and `Prompt`, that take the sender, the text and the answer. They find the GUI through the sender, set the request and open the right dialog. I prefer this to keeping the per-form `Ask` helpers, because those helpers would each need their own fix. The Start, End, Goal and Congratulations dialogs, which need no text, call `ClearDialogRequest` before `ShowDialog`, and only when a GUI exists. The shipped answer must keep working. A dialog that a prompt's callback opens, whether another one or this same one again, must stay open, and the `Dialog()` and `Openings` checks still guard that case. Tests should confirm that the sandbox success message runs `FinishSandboxMission` on confirm, that a failed mission restarts it, and that a Start dialog after a query shows no leftover text.